The message body sent after DATA only gets dot-stuffing. Messages with bare newlines, or with no line break at the end, may not reach the server in the form SMTP expects, so delivery can stall or arrive garbled. The body should always go out in correct SMTP wire form.

Right now SendMessage issues DATA, waits for kCodeStartData, and then sends DotStuff(job_.message) in one SendWithTimeout call. If fewer bytes than wire.size() go out, it sets kErrorBody. Dot-stuffing escapes leading dots, but that is probably all it does. It likely does not turn lone LF or CR into CRLF, and it may not guarantee a final CRLF before the terminating dot line. I would rather not widen DotStuff itself, because its name promises one narrow transformation and other callers may rely on that. A separate wire-formatting step in its own header can build the full body and use dot-stuffing internally. This call site then needs only a new include and a new call.

The byte-count check still holds, since it compares against the size of whatever string is built. I still need to check whether anything after this call sends its own ".\r\n" terminator, so it does not get sent twice. Tests should pin the exact bytes for an empty message, a body without a trailing newline, a body already ending in CRLF, mixed LF/CR/CRLF line endings, and a dot at the start of the first line and of later lines.